Every option setter in the SDK is written twice: once as a declaration in the header and once as a one-line definition in a source file. Each definition only stores its argument into one field of an options struct. Across the data share, catalog, connector, file and workflow template options this adds up to a lot of repeated code, and the two copies can drift apart. I want each setter written in one place, in the header. The public With… names, their argument types and their behaviour must stay exactly as they are today.

Today every setter, such as WithDataSharePublishRemark or WithDataSharePublishUpdateTableScope, is declared in the header and defined in the source file as a call to options_internal::set, passing a member pointer such as &dataSharePublishUpdateOptions::tableScope and the moved argument. So every setter costs a declaration, a definition, and a member name written again by hand. CreatePublish and UpdatePublish also each have the same small loop that builds a default options struct and runs each non-null callable on it. I plan to use DUX_SDK_OPTION from product-sdk/options.h in the header. It takes the option type, the function name, the value type and the field name, so the header becomes the one place where the setter lives, and the out-of-line definitions go away. The two apply loops collapse into options_internal::applied<T>(options), which should keep skipping empty callables; I need to check that it does. The other option headers get the same treatment, and each of them has to include options.h.

The field name passed to the macro must match the struct member exactly: tableScope, targetWorkspaceIDs, remark. The optional fields must still be set from a plain value, so WithDataSharePublishUpdateTableScope goes on taking a DataShareScope. Tests should check that each setter puts its value in the right field, that an empty remark is still sent, that an empty target_workspace_ids list is left out, and that passing a null option does no harm.